Today the CLI posts share add and remove requests to the daemon even when the name is one the daemon will reject: too long, empty, with forbidden characters, a samba section, or a reserved name. The daemon then does nothing, and the user only sees that nothing changed. The client should refuse such names itself, before posting, and say why, using the same rules the daemon applies.

Right now share_add and share_rm hand o.target straight to edit() with cmdEditShare. A name the daemon refuses leaves the command acting on nothing, or possibly on a shareName an earlier request stored, and the client cannot tell why. I'll put the rules in one pure helper in the text module, share_name_refusal(name, reserved). It returns the reason, or "" when the name is taken. A pure helper can be unit-tested without a daemon, and the CLI can print the reason. The rules are 1 to 40 bytes, no leading blank or ".", no control byte (below 0x20 or 0x7f), and none of the characters "\*<>|/. Samba's own sections global, homes and printers are refused in any case. The reserved names come comma-separated from var.ini's reservedNames and are compared exactly. For that reason the caller in the CLI has to reach the daemon first and return exit_no_daemon if it can't. A refusal goes to stderr and a failed JSON result, and returns exit_usage.

The test should cover the edges. Exactly 40 'a's passes and 41 fails, while a multibyte UTF-8 name passes. A trailing dot is allowed, and so is "Flash" against the reserved "flash", because reserved names are matched by case. The same test should also check "disk", which is not in the list, the exact text for a quote, and that an empty reserved list adds no refusals.